When the meter sends several frames close together and they arrive in one read, only the first one counts: the rest of the burst is thrown away, so recorded runs are missing readings. The tests even work around this by sending frames one at a time and waiting between them. Every complete frame that arrives should become a reading, even when frames come back to back, while cut-short or malformed frames still show nothing. Separately, the link tests spend seconds waiting out the real silence watchdog and reconnect pauses. They should run in well under a second each and still check the same behaviour.

Today the serial reader keeps only the first frame of a burst. The test for a lost device says so directly: it sends three frames one at a time and waits for each sample, because two frames back to back keep only the first. That workaround hides a real loss of readings whenever the meter's output bunches up. It probably comes from handling one frame per read and throwing away whatever follows it. I want the reader to keep the unread bytes and decode every complete frame it holds. Then the test can send the three frames in one write and expect all three samples.

The garbage test is the right place to check this at its simplest. After recording starts, I write three concatenated frames and expect the sample count to reach 3, with the third value at 0.003. That checks that the last frame of the burst is neither dropped nor shifted. The same test also covers the hard edges of keeping bytes between reads. A frame cut to its first seven bytes followed by a whole frame must still show 3.333, so leftover partial bytes must not swallow the next frame's start. A frame whose digit byte is replaced must show nothing, and the frame after it must still show. For those two writes I use the pty directly rather than Send, since they are not meant to produce a reading. A bare write states that more honestly than a helper built around delivering a frame.

The slow part of these tests is real time. The silence test waits for the three-second watchdog on Timer2, with a six-second timeout and a check that more than 2.5 s passed. I keep one check on the real default by comparing the interval to 3000. Then I drop it to 300 and require that more than 250 ms pass before "O L" shows. That still shows the watchdog is what fires, not something immediate, and the normal QTRY timeout is enough.

The reconnect test waits on the port's retry pause, and nothing today lets a test shorten it. So the serial port object needs a way to set its retry interval in milliseconds. The test sets it to 100 and Timer2 to 300 before opening the port. The idle-CPU check then waits 500 ms, enough for a few attempts at the missing device rather than one. It allows less than 0.2 s of processor time, so a retry loop that spins still fails. The later waits for "O L" and for the port to reopen drop their five-second timeouts.

The production defaults must stay as they are. Only the tests shorten the intervals, through calls the program itself never makes with other values. The equality check on the 3000 ms default guards against someone changing it to make tests pass.

Elsewhere, the test harness change that points COM1 to COM4 at missing files in the test folder helps here. A lowered retry interval then never reaches a real device on the machine. I still need to look at how the reader clears its buffer when the port closes on disconnect. Leftover bytes from the pulled device must not join the first frame after reconnecting. The test's fourth sample, with the earlier third value still 1.003, should catch that.